When the disk fills in the middle of a member of a solid archive, extraction does not recover properly. The failed member is named and removed, but later members, which would fit once it is gone, are not reliably extracted whole, because they copy from the failed one. They should come out complete, with the failed member as the only error.

For solid archives the reader calls `set_lockstep(adat.solid)`. After that, `push_data` publishes every block and then sleeps until `tail_` reaches the block's end. When the extractor's sink fails, it calls `release(event, false)`, which sets `unwanted_`. The reader's `push_data` then returns false, decoding ends with `Break`, and the reader treats `Break` as "no more of this member" without pushing a `Decoded` event. So the failed member's decoding stops partway. In a solid archive the dictionary then lacks the rest of that member, and the next member, which copies from it, cannot be decoded correctly. Lockstep also makes the reader wait on the writer for every block.

I will drop lockstep entirely. Every member decodes to its end, batched as for plain archives, and the extractor simply throws away data it no longer wants. `release` then only advances the tail and wakes the reader. The extractor's drain loop already releases `Data` events, answers `Ask` with false and returns at `MemberEnd`; it now calls plain `release`, and the sink-failure path will probably end in that loop, which still needs checking. `Break` now means only that the extractor stopped, so the reader pushes the `Decoded` event unless the result is `Break`.

The full-disk test should pin down that stderr holds exactly one line for `src/a.txt`, that `a.txt` is gone, that `b.txt` matches its source byte for byte, and that `c.txt` reads "small".